When the init task thread records a page's record count, it fetches the page with no way to stop. A cancel request therefore waits until that whole download finishes. The count fetch should honour cancellation the way page fetches already do, so stopping the task takes effect promptly.

At present, `CountMarkedBlocks`, both the `PageFetcher` member and the free function that goes through `ThreadFetcher()`, takes only the URL, the begin and end markers, and `FetchSettings`. It calls `Get(url, 0, false, settings)` with no cancel callback. `TInitTaskThread::RecordPage` calls it for each seeded URL, so a slow or stalled server keeps the thread inside the transfer even after `CancelRequested()` turns true. `FetchPage` already takes a `std::function<bool()>` cancelled predicate, and `Get` accepts one too. The simplest fix is to pass the same kind of predicate through, rather than invent a separate mechanism such as a flag on the fetcher.

I'll add the predicate as a trailing parameter defaulting to an empty function on both declarations. Existing callers stay source-compatible, and an empty predicate presumably means "never cancelled" inside `Get`; that is worth confirming. `RecordPage` passes a lambda over `CancelRequested()`. One open question is what the count becomes when a fetch is cancelled. The page text is probably empty or partial, which would give a count that then still gets stored by `AppendUrl`, so that path needs a look.

A test should cover two things. First, a predicate that returns true aborts the fetch early. Second, the default call still counts blocks as before.